The spectral assembly that recombines a render's band buffers into broadband channels keeps one full FFT-sized spectrum per channel alive for the whole render. The channel count is fixed up front, and the bands must be fed band by band across all channels. With many channels or long impulse responses this costs a lot of memory, and the renderer cannot produce a channel and move on. I want the assembly to work one channel at a time and hand each channel back as soon as its bands are in. Spectra should be kept only when the modal low end needs every channel. Band filtering should also stop doing needless work per band.

Today `SpectralAssembly` takes a `channelCount` and builds that many `SpectrumBuffer`s in its constructor. `addBand(channel, band)` transforms the work buffer and adds the weighted octave bins into that channel's spectrum. `channels()` or `channelsWithModalLowEnd` inverts them all at the end. Every channel's spectrum therefore lives until the very end. `bandInput()` also zeroes the entire work buffer, FFT padding included, before every band. The filter loop multiplies every bin in a band's range by a weight, even where the weight is exactly 1.

Only the modal path needs all channels at once, because it matches the summed low-end energy across every channel before it replaces the low end. The plain path has no reason to hold more than one spectrum. So I am dropping the channel count and the channel argument. Bands go into a single current spectrum, `spectrum_`. The caller then either finishes the channel, which inverts it, returns the samples and zeroes the bins so the next channel reuses the memory, or holds it. Holding moves the spectrum into `held_` with `std::exchange`, and `addBand` lazily allocates a fresh one when `spectrum_` is empty. `heldChannelsWithModalLowEnd` does the energy matching over `held_` as before. It then inverts each spectrum, frees it right away, and clears `held_`. I prefer this to a single "channels" call with per-channel lookup because it lets the render stream channels out. I also prefer it to allocating a pool, since the exchange and lazy allocation keep only what is needed.

I am moving the zeroing out of `bandInput`. The caller now has to write all `sampleCount` samples, and the header contract has to say so instead of "all 0". What still needs clearing is the region beyond `sampleCount`. After a transform, the bins sit over that padding, so I zero it in a private `forward` just before transforming. I also reset the last bin, which probably lies outside the samples span in the buffer's layout. `modalInput` used to rely on `bandInput`'s clearing and promises zeros, so it now zeroes its span explicitly. `inverse` becomes a const member taking a spectrum. It no longer resets the buffer itself: finishing zeroes it and the modal path frees it. It copies the first `sampleCount` scaled samples through a ranges transform, which is why `<ranges>` comes in, and `<utility>` comes in for `std::exchange`.

For the band filter I split each band's bins into a rising ramp, a flat run and a falling ramp. The flat run adds bins without multiplying. That means `BandBins` has to carry `rising`, `flatCount` and `falling` in place of `weights`. `octaveFilterBank` has to build them so that the three lengths add up to the old range. Both still need checking where they are defined.

The header comment and declarations change to match. Every caller of the old constructor, `addBand(channel, band)`, `channels()` and `channelsWithModalLowEnd` has to be restructured into a per-channel loop. For each channel it writes bands 0..7, then finishes or holds the channel depending on whether a modal signal is used. The test helper `assemble` needs the same rewrite. The renderer's call sites probably do too.

A test should pin down that channel-by-channel output equals the previous result, both with and without the modal low end. It should cover more than one channel, so that reused memory from the previous channel or stale padding would show up. Band inputs should differ between channels. It is also worth checking that held spectra are released and that a second render through a fresh assembly starts clean.